The unit tests repeat checks that broader tests probably already make, so the suite costs more to keep in step with the code than it gives back. Each test that only re-checks such covered behaviour should go, keeping the edge cases nothing else pins, so the suite stays lean and every failure points somewhere new.

In the fullscreen-toggle tests, AFailedSwitchPutsTheWindowBackAndReportsWhy loops over two reset failures, kDeviceLost and kOutOfVideoMemory. For each it makes the null device fail its next reset, expects ToggleFullscreen to return kFail, and checks the aftermath: windowed is true, closing is true, ignoreSizeChange is false, the window rectangle matches the one before, and exactly one message box appears with the matching text. That is a whole-app path, and I expect another test already drives a failed switch through the app and checks the same window and message box. I still need to confirm that before I drop it here.

I keep the tests that pin edges, such as toggling twice returning to the same rectangle with two resets, and a size change during the switch not causing a second reset. I only remove the duplicate rather than trimming its assertions. Other suites get a similar treatment: their overlapping cases go or are trimmed, and in two of them a comment notes where the remaining coverage lives.